The three-dimensional Gaussian evaluator picks a vector instruction level at run time, but the tests only ever run the path the current machine chooses. The other levels this CPU supports are never checked against the scalar per-sample result, so a level could drift in its bits, mishandle NaN or infinite coordinates, or write past the output without any test failing. Every supported level should give exactly the same bits as evaluating one sample at a time. Separately, each gateway test file repeats the same error-case loop and allocation-leak check, and this should be shared.

Today the core tests for gauss3 check the exponent's order of operations and call `gauss3_eval_rows` with zero and negative counts and null pointers. Everything goes through the dispatched entry point, so only the level this machine picks at run time gets exercised. The pair-blocks tests already loop over instruction sets, but through their own `PairBlocks3Isa` enum and `pair_blocks3_isa_supported`. I want both evaluators to share one notion of a SIMD level, enumerated by `supported_simd_levels()` and named by `simd_level_name`, and I want the gauss3 core to be callable at a chosen level through `gauss3_eval_rows_on`.

The property to pin down is strict: for every supported level, each output equals, bit for bit, `std::exp` of `gauss3_exponent` for that sample with the same centre and widths. I compare with `bits_of` and not with a tolerance, because the point is that a caller never sees different numbers depending on the CPU. That also means any vector exp the levels use has to match `std::exp` exactly. If one cannot, the test will say so, which is what I want to know.

The lengths are picked for edge cases: 1, 3, 7, 8 and 17 sit around the vector widths, where remainder handling lives. 511, 512, 513 and 1100 sit around the 512-sample block, so both a partial block and more than one block run. About one percent of coordinates are NaN and about one percent are negative infinity, drawn per coordinate, so some samples mix specials with ordinary values. The centre and the two widths are random too, with widths kept between 0.2 and 6. I seed the generator so any failure can be reproduced. The output buffer is one element longer than needed and filled with -7.0, and I check that the extra slot is untouched after the call, which catches a vector tail that stores a whole lane past the end. `SCOPED_TRACE` carries the length and the level name so a failure says where it happened.

The zero-sample test gains a loop that calls `gauss3_eval_rows_on` at every supported level with count 0 and null inputs, and the output must still read 42. I keep the existing dispatched calls with 0 and -3 as they are. The per-level loop only uses 0.

Separately, the gateway error test repeats a pattern other files also have: a local `Case` struct, a loop that calls `expect_error` under `SCOPED_TRACE`, and a `live_allocations` count checked before and after. The normality-check, pair-blocks and helper-probe tests carry the same block. I replace it here with a shared `expect_errors(module(), {...})` that takes the same cases, meaning output count, inputs, identifier and message. The case list itself stays unchanged: six-input and one-output count errors, plus the not-real-double and too-few-elements messages for inputs 1 through 6. The helper probably needs to accept both `const char*` and `std::string` messages, because the normality cases used `std::string` for their shared message constants. It has to keep the leak check so nothing is lost in coverage.

Other files change along with this. The pair-blocks test moves to the shared levels plus the dispatched choice. The normality and probe tests use the shared error helper. The declarations for `gauss3_eval_rows_on`, the level list and the helper must exist where this test includes them, and that still needs a look.